The reset-draggable-position menu command quietly does nothing in builds that lack the drag-and-drop files, because support is switched on only when its header happens to be present. Drag and drop is now a fixed part of the menus, so the command should always reset the named draggable clip and report success or failure in every build.

Today the file includes the drag-and-drop header only when `__has_include` finds it, and defines ZAD_MENUS_DRAG_AND_DROP when it does. cmdResetDraggablePosition runs its real body only under that macro. Without the header, it discards its arguments and returns 0. So a missing or misnamed header never causes a build error. The command just stops working, and the menus still look fine. Drag and drop is meant to be a required part of the menus now, alongside the real skill tree and quest log sheets that replace their placeholders. So I'll include the header unconditionally and drop the macro and its fallback branch. A missing file should fail loudly at build time. I could keep the guard and add a warning, but that still ships a command that does nothing.

The remaining body must keep its edge cases. It returns 0 when the menu has no DragAndDrop, when the argument is null, and when GetDragable finds no clip by that name. Otherwise it calls ResetPosition and returns 1. A test should pin down each of these outcomes.